In the start-by-start search, the expression that picks each start's match limit is one long nested line that is hard to read and runs past the line width. An anonymous namespace is also closed and reopened for no reason. Tidy both without changing search behaviour.

Today SearchStarts sets limit with a single ternary. When there is one start, it takes kMatchLimit. Otherwise it casts a clamp, between 1 and kMatchLimit, of kCallSteps shifted right by the bit width of starts − 1. The two arms differ in type, and the clamp and cast sit inside one arm, so the line wraps awkwardly. I'll compute the raw share first as a uint64_t, either kMatchLimit or the shifted kCallSteps, and then clamp and cast once. For one start the clamp still yields kMatchLimit, provided kMatchLimit is at least 1, which a match limit surely is. So the later check that limit equals kMatchLimit still skips the piecewise retry for a single start.

Just after SearchStarts, the anonymous namespace closes and a new one opens at once. Both are anonymous in the same file, so joining them changes no linkage and no names. Nothing else depends on this. Existing tests, such as the costly-pattern line scan that counts asks, should keep passing unchanged. No new test is needed, since the aim is identical behaviour.